The spectrum control's print path has tests that check whether the temporary file reaches the external program, but nothing checks what a printed page actually looks like. A regression in layout, scaling or clipping of the printed pair with differences would go unnoticed. I want a test that prints a compared pair, with differences shown, onto a page-like raster surface and compares the result with a stored golden picture. The test should also fail if anything is drawn outside the page rectangle the caller supplies. This matters because printed output is hard to review by hand.

Today the print tests in this file cover the hand-off to an external program, such as the temporary file and the temp mark. None of them looks at what the control draws when it handles SPTM_PRINT into a device context. The message takes a STRUCT_CCSPT_PRINT carrying a CDC pointer, a page rectangle and character metrics. So the drawing code can break silently, with wrong scaling, overdraw past the margins or missing difference marks, while every existing test still passes.

A real printer DC is not available in tests. I will use a memory DC with a 1000×700 compatible bitmap filled white. To make it behave like a printed page, I will set MM_ANISOTROPIC mapping so that 32767 logical units map to 1000 pixels on both axes. That matches the comment's "32767 units to 8 inches" convention, and the page rectangle and charWidth/charHeight can then be given in those logical units. I select a plot font of height -360 to match charHeight 360, wrap the HDC in a CDC with Attach, send the message, and expect a return of 0. I could render through the window's own paint path instead, but that would not exercise the print code at all.

I pair Messy(51) with Messy(52) and call ShowDifferences first, so the picture includes the difference layer, and I pump until idle before printing. After printing I detach the CDC before touching the DC again, so the wrapper does not own or delete it. I switch back to MM_TEXT so that GetPixel and the PNG save work in device pixels. I save through win::gdi::SaveBitmapPng to a path under C:\TEMP, read it back through win::paths::ToHost, and hand the bytes to testing_support::ExpectPngAsStored against SPECTRUMCTL_GOLDEN_DIR. That requires the golden_png and win_gdi headers. The golden directory define and the stored image probably need adding to the build and test data, which I still need to check.

The clipping check is cheap. I sample every third row at x = 0, 20, 980 and 999 and require all of those pixels to stay white. The page's left is 1300 units and its right is 31400 units, which come out to roughly 40 and 958 pixels. Both sampled columns on each side therefore sit in the margins. This pins down the case where the control ignores the page rectangle.

For cleanup, I restore the old font and bitmap before deleting them, then delete the DC. The test should pin down the exact rendered page and the white margins.